The server-urls reader has its own idea of how to read an entry's `id` attribute. It is not tied to how the runtime reads a number anywhere else, so the same text could mean different kinds in different places. I want the id read exactly as the runtime reads a number, with one set of rules. This test should check only what is specific to server URLs, not re-test number parsing.

Today the ServerUrls test pins a lot of number-reading detail for the `id` attribute:
- a leading space (" 24" gives 24) and a leading plus ("+5" gives 5) are accepted;
- trailing junk stops the read ("24x" gives 24);
- a non-number or a missing id gives 0;
- "-3" stays negative;
- "2147483648" saturates to 2147483647.

Some of that is general number parsing, not server-URL behaviour. If the reader is meant to follow the runtime's number rules, those rules should be owned and tested in one place, probably the platform's Decimal test. Pinning them here again means two sources of truth that can drift apart. So I route the id through that shared reading. I drop the leading-space and plus-sign cases from this table, since whatever the shared rules say about them is decided there. I add a comment pointing to that test.

What stays here:
- "24x", "zz" and a missing id, to show the id actually goes through the runtime reading;
- "-3", now commented to say a kind is signed;
- the overflow case.

The unknown-attribute check used to ride on the "+5" case. I fold `extra="x"` into the overflow case so that coverage is not lost. The first-entry-wins duplicate case and the rule that only exact `url` children of root count stay unchanged. They are true server-URL behaviour.